The hand-driven diagnostics exporter double is defined privately inside the export controller's test file. New settings-UI tests for the diagnostics block need the same double. They also need to check the app snapshot the block passed along, which the current double throws away. The controller tests and the new block tests should share one exporter double, and it should record each snapshot.

Today HandDrivenExporter sits in the anonymous namespace of the controller test. It counts calls and stores each destination. It parks the Resumer in `pending` so that the test decides when the export succeeds or fails. It ignores the DiagnosticsAppSnapshot argument. The new diagnostics block tests have to assert what makeDiagnosticsAppSnapshot produced at the moment the user confirmed the save panel: held targets, hold mode, transient message and so on. That needs the snapshot kept.

I'll move the class into the shared diagnostics test support header under velunor::testing. There it gains a `snapshots` vector, filled by moving the snapshot in. The support header also needs to include diagnostics_exporter.h for DiagnosticsExporting. The controller test then includes that header and uses `using testing::HandDrivenExporter`, so its existing tests keep working unchanged. This is better than a second copy in the settings tests, which would drift. The `succeed` and `fail` behaviour stays exactly as it is, so the controller tests' expectations still hold. The settings fixture probably has to expose an `exporter` built on this shared class.